Exported estimate PDFs carry only a title and creator in their document properties. A subject is wanted too, so the file describes itself in viewers and file managers. The PDF engine we draw with cannot write a subject, so this has to be solved another way.

Today PdfSurface hands QPdfWriter the output device directly, and setDocumentTitle passes the title to the writer. The writer sets title and creator but has no way to set a subject. The base surface gets a describeDocument(title, subject) hook that does nothing by default, and PdfSurface overrides it. Rewriting the PDF after the fact would mean parsing the whole file. The simpler route is an incremental update: a fresh Info dictionary and trailer appended after the engine finishes. To write that I need the old trailer and the total byte count. So I put a small pass-through device between the writer and m_output that keeps the last bytes written.

PdfSurface then remembers the title and subject. After m_painter.end() succeeds, endDocument appends the update, and then deliver() runs. An empty subject skips the update, and so does an empty result from the update builder. A short write of the update makes endDocument return false. The builder's own behaviour still needs a look. A test should run pdfinfo on an exported PDF and check that Subject and Title come out as set, and that the page count is still right.